The kvfpgen command-line tool can write plain image sets, single images and master prints, but it cannot write images together with labels. Training a quality or grading model needs, for each image, the condition it was made under (dry, wet, smudged, partial, blank and so on), how severe that condition is, and the per-pixel contact and damage maps. Please add a `labelled` command that writes a file of such labelled images. By default it should use the generator's training mix of conditions. It should also be able to produce one named condition at one given severity, for evaluation.

Today the tool's main dispatches `set`, `image` and `master`. Only `writeSet` writes an image set file. It fills an ImageSetHeader inline from the generator's window, opens the file with a unique_ptr that closes it, and writes the encoded header. It then writes each impression's pixels in a nested finger/impression loop. A failed write stops the loop and produces the "kvfpgen: cannot write" message. Nothing exposes the labelled impressions the generator can now produce, and nothing writes the record format that ImageSetFile now documents. That format has a "KVFPLAB1" magic, the same header fields, and per image a 4-byte head followed by three planes.

A second command needs the same open/write-header/write-records/report-failure sequence. I don't want to copy that block. I'll pull it out into a `writeFile` helper that takes the path, the header bytes, a record count and a callback producing record i. I'll also add `headerFor`, which builds the header from the generator, type, seed and counts. `writeSet` then becomes one call. Its nested loop flattens to index i over fingers * impressions, with finger first + i / impressions and impression i % impressions. That gives the same order as before, finger by finger, so existing set files stay byte-identical. The error paths stay the same: perror on open and the "cannot write" message, both returning 1. One thing to keep in mind: fingers * impressions is a u32 product, so very large inputs would wrap. That is unlikely in practice.

`writeLabelled` parses --type (default 29), --seed (default 1), --count (default 100), --first (default 0) and --severity (default 0.5). --condition is optional. If it is given, I look it up by comparing it against ConditionSampler::name for each value below kConditionCount, and an unknown name makes the arguments invalid. Invalid arguments or a count of zero fall back to usage(), which returns 2. The usage text gains the new command and lists the condition names. Without --condition each record comes from gen.labelled(first + i), the mixed draw. With it, the call passes the chosen Condition and severity. The header records count as the finger count and 1 impression, as the file format comment says. Each record is encoded by ImageSetFile::encodeLabelledRecord.

The severity is not range-checked here. The record encoder clamps it to 0..1 before scaling by 255, so an out-of-range --severity still produces a valid byte. I'd still probably want to look at what ConditionSampler::draw does with values outside that range. --first lets several files cover disjoint index ranges of the same seed. Since labelled uses its own derived stream, generating these files doesn't disturb the other impressions of the seed.

The `<functional>` include is needed for std::function in the helper's signature. main needs the new branch before `image`. The header comment at the top of the file should list the new command's usage too.

Tests should pin down that `set` output is unchanged byte for byte for a given seed and arguments. For a labelled file they should check the size: 36 header bytes plus count × (4 + 3·w·h). They should check the magic, that fingers equals count and impressions equals 1, and that each record's first byte holds the requested condition and its second the rounded severity × 255. Two more cases: an unknown condition name returns the usage exit code, and a count of 0 does the same.